The picture adjustments (brightness, contrast, gamma and black/white levels) are not remembered between runs. After a restart every adjustment is back at its default. The choices should be kept in the settings file alongside the other options, and each one should be read back on its own. A bad or out-of-range stored value should fall back to that key's default and never stop the program from starting. Defaults should not be written to the file until the user changes them.

This header declares readers and writers for the stored choices: Symbols, Dither, ShapeSet and others. OptionsMenuChoices gathers what the Options menu needs, but nothing here covers Adjustments. I'll add StoredAdjustments and StoreAdjustments and an adjustments member on OptionsMenuChoices, which StoredOptionsMenuChoices fills. Brightness and Contrast are whole numbers from -100 to 100. Gamma runs from 0.2 to 5. Levels is "BLACK:WHITE" or "auto", with 0:255 as the default. Each key falls back independently, so one broken key doesn't wipe out the others.

The writer first reads what is stored and then writes only the keys whose value differs. That keeps the defaults out of a fresh file and touches only the key that changed. I compare Levels by its text so that auto and the points round-trip. Tests should cover the edge values, whitespace, NaN, inf, "1e2", a black point not below the white point, and "auto:255". They should also check that storing the defaults writes nothing and that storing a change touches only its own key.